Closing a server's host view, or quitting the app, can freeze the window while a sign-in or other NAS request is still running: teardown waits until the queued work finishes, which can take as long as a network timeout. Meanwhile every client that is signed out or replaced stays alive until the host view itself goes, so clients pile up over repeated re-logins. Closing a host should return at once, with pending work cut short. Each client should be freed as soon as nothing still uses it, and never while a background action is using it.

Today the host's destructor stops its timer and then calls HUD()->waitForIdle(), blocking the GUI thread until whatever the HUD queue is running returns. That wait exists because the background lambdas in check_login, on_Login_Fail and on_Re_Login capture a raw CgiCtrl pointer taken from ctrlCgi(). The client is kept valid by making it a child of the host in adoptClient. dropClient only clears the current controller and leaves the object parented to the host "until the host goes". So the lifetime of every client is tied to the host, and the host must not die while work still holds a raw pointer to one of them.

This causes two problems. Teardown can hang for as long as a blocking NAS call takes. Every dropped client also lingers as a child until the host is destroyed. The fix is to tie a client's lifetime to the work that uses it, not to the host. I will keep a std::shared_ptr<CgiCtrl> m_client on the host and declare it in the header. adoptClient detaches the client from any parent and wraps it with a deleter that calls deleteLater, so the final release can happen on a pool thread and the object is still destroyed on its own thread. Each background lambda captures m_client by value. dropClient just resets the host's reference, and the client goes when the last in-flight action lets go of it.

With that in place the destructor no longer needs to wait. It only needs to make outstanding work finish quickly. If m_state is SigningIn it calls m_favorites->cancel_Login(), and if there is a client it calls _cancel_All_Requests(). I am choosing this over keeping waitForIdle with a shorter timeout because any wait is still a GUI stall. A detached, ref-counted client removes the reason to wait at all.

The sign-in path needs its own handling, because the client is made on the work queue before the host has it. Today a shared CgiCtrl* cell is used, and the completion deletes it if the host is gone. I will replace that with a small holder shared between work and completion. The holder deletes, via deleteLater, any client that nobody took, so an abandoned sign-in no longer needs a manual delete. The completion then takes the client and adopts it. The add-server wizard has the same pattern and gets the same holder. Its destructor should likewise cancel a login while its HUD is showing.

In on_Re_Login I reset the captured client right after logout_Server, before posting back to the GUI. The worker's reference then drops as soon as the logout is done rather than living on with the lambda. The check_login fast path and on_Login_Fail simply copy m_client into the closure. adoptClient also becomes public, probably so the test shell can hand a host a client directly.

A test should check three things. Destroying a host in the middle of a sign-in returns promptly and leaks no client. Dropping or replacing a client while a request is in flight does not crash, and the old client is eventually deleted. Repeated re-logins do not accumulate client objects under the host. The HUD queue rework in the helper, with serial queues over a dedicated pool, is related, and its idle semantics still need a look.